Opening the production database at a relative path whose first directory is a single letter, such as "r/s/production.sqlite3", fails because the missing parent directories are not created. Any path that names missing directories should open, however short the first one is.

SqliteConnection::Open creates each missing parent directory by walking the directory part of the path and calling mkdir on each prefix. The walk starts with pos at 1 and searches for '/' from pos + 1, so the first search begins at index 2. That skip was meant to step over the leading slash of an absolute path, but for a relative path like "r/s" it also skips the slash at index 1. The first prefix tried is then the whole "r/s", and mkdir fails because "r" does not exist yet. Starting pos at 0 makes the first search begin at index 1. That still skips a leading '/' and now catches a slash right after a one-letter name. Absolute paths such as "/a/b" still find their first slash at index 2, as before.

The test changes into the temporary directory and opens "r/s/production.sqlite3". It uses EXPECT rather than ASSERT for the open itself, so the old working directory is always restored afterwards.